When a tray job asks for labels and an instrument's slot gets no label, for example from a scanner's empty line, that instrument is still serviced without one. It should instead be refused and named in the output like any failed copy, with the reason "no label" and a hint to give each instrument its label before the start. That way the operator sees why nothing was done to it. A person at the terminal who presses Enter on an empty label should be asked again.

Today StationText::tellText only tells an error when it has an event whose kind is Error. The station's refusal of an unlabelled unit in mayService comes before any copy speaks, so there is no event to carry it. The unit ends as Phase::Failed with no events, and the text output would say nothing about why. The station side will fill unit.code, unit.result and unit.hint and append a record, so the text listener can build the Problem from those fields instead of from event->problem.

I detect this case narrowly: no event, phase Failed, no events recorded, and a non-empty hint. An ordinary failure that had events, or a label refusal with no hint (a label that already passed), is not caught by it. Beyond that, the refusal goes through the same path as a copy's error: the port prefix, and deferral after the table when drawn in place. A test should check that the refusal prints "COM83: no label" with the hint and that the exit code is 2.